The include lists in this header are out of order. Project headers are interleaved out of alphabetical order, and one Qt header sits in the wrong place. Sorted includes make diffs cleaner, duplicates easier to spot, and files consistent with the project's formatting style.

In this header the project includes are only loosely grouped. "base/NotificationCenter.h" comes before "app/WindowLayout.h", and "base/AMediaFile.h" trails after the core headers. In the Qt block, QUrl sits between QPointer and QRectF instead of after QString. The cause is probably hand-edited includes that were never run through the formatter. Other files are getting the same treatment: FileListView moves its AMediaFile include up, and NotificationCenter.h is reflowed to brace-on-new-line and wrapped long lines. So this is a project-wide formatting pass, not a one-off fix.

I keep the existing grouping: project headers, then Qt, then the standard library, separated by blank lines. I sort each block alphabetically rather than merging them. No header is added or dropped, so nothing depends on a different order. Still, these headers must be self-contained enough that reordering doesn't break the build. A clean compile is the real check, and a format-check run should report no diff afterwards.